With disjunct row selection on, grouping or ungrouping the grid leaves the selection attached to the old row positions. As a result, group headers or unrelated records come out selected. Removing the selected rows afterwards then deletes records the user never picked. After Group and UnGroup, no header and no other record should be selected.

Group and UnGroup rearrange rows heavily. They insert group headers and summaries, reorder records, and later remove the headers and close the records up again. The disjunct row selection is kept by row index. Whatever FRowSelect marks before the move ends up on whatever row lands at that index afterwards, which may be a header or another record. A delete of the selected rows would then act on those. Trying to carry each selected entry along with its record through the whole group/ungroup sequence would be fragile, because the headers are not records at all. So I clear the selection with ClearRowSelect whenever DisjunctRowSelect is on. I do it right after EndEditBeforeRowsMove in both Group and UnGroup, before any rows move.

Alongside this, the removal paths (RemoveRows, RemoveRowsCore, RemoveRowsEx) should handle a persistent selection by real row. They drop only the entries of rows that go for good, and none when rows are only hidden. A test should run both persistent and non-persistent modes. It selects a record, groups, selects another, ungroups, and checks that only the current row can be selected after each step.